The archive writer has no way to put an NTFS stream block (the "STM" service block) after a file, and volume sets built by the writer cannot carry one. A stream's data has to go out the same way a file's does. When it does not fit in the current volume, it must split across volumes, each part flagged as continuing before or after, carrying the right CRC, and joining back to the exact bytes. Without this, volume-set installers with alternate data streams cannot be produced or tested against the module's next-volume handling.

Today `ArchiveWriter::addFile` builds the entry fields, picks an encoder, places the header, streams the data and, when splitting happens, rewrites each part's header with the whole size. Nothing writes a service block. Service blocks share the entry header layout, and the volume code on the reading side already treats `BlockService` and `BlockFile` alike when a part goes on. The missing piece is in the writer, so I want a service-block entry point that goes through the same split path instead of a second copy of it.

I plan to pull the body of `addFile` into a shared `addEntry(f, input, expectedSize, encoder)` and keep `addFile` as a thin wrapper that counts `entries_`. A new `addService(name, extra, input, size)` sets `blockType = BlockService`, the name, the extra data and no extended time, and always passes a null encoder so stream data is stored. Service blocks are not entries, so only `addFile` increments `entries_`. Inside the shared body, any use of `meta.name` (the `makeRoom` label and the "file changed size" errors) has to become `f.name`. `forceLarge` should apply only to file blocks, so I gate `needsLargeSizes` on `f.blockType == BlockFile`. I still need to check that `buildEntryHeader` writes the service type and extra data correctly.

The edge cases sit in the split flags and CRCs. The first part has no split-before flag and every later part has it. A part that continues carries the CRC of its own packed bytes, and the last part carries the CRC of the whole stream. Extra data containing NUL bytes has to survive the round trip.

In the test file, the volume reader helper should also collect service blocks: their flags, extra data, `dataCrc` and packed bytes, sliced from `nextBlockPosition - packedSize`. The test writes a 100-byte file and then a 900-byte stream into 600-byte volumes. It asserts at least two volumes and at least two stream parts, the extra data in every part, the CRC rule, split-before on every part after the first, and that the joined parts equal the original pattern.